The scene catalogue has no screenshot of a selection that spans several transcript turns. It also has nothing that shows lines with no break opportunity, such as long URLs, runs of CJK or unbroken Latin, in the summary and the transcript. I want both rendered so reviewers can check that a selection covers only the turns' texts and that such lines wrap at the view's edge and do not overflow.

The component scenes already render a TranscriptView with paragraphs and a few other states. None of them shows a selection, and none feeds in text without break opportunities. The transcript view now lays out rows itself and selects only the turns' texts, never names or times. That makes a selection spanning turns the visual case most worth pinning. I'll add a scene that loads meetingTranscript() and calls select(1, 10, 4, 20). Judging by its arguments, that probably runs from row 1, offset 10, to row 4, offset 20, which would cross several turns and their headers. The highlight should then land on the texts alone.

The second scene puts a MarkdownText and a TranscriptView in one column. The markdown gets a heading and a list item holding a long URL padded with 200 'a's, then 120 repeated 長. The transcript gets a timed 自分 turn followed by 150 'x's, and a timed paragraph of 90 あ. Each should wrap at the view's edge. I'll keep the sizes fixed at 720×420 and 560×560 so the renders stay stable.